Across the test suites, the wait for "the client has no request on its way" is spelled out by hand each time. It is a lambda polling NetServiceEngine's activeRequestCount against zero, passed sometimes to waitUntil and sometimes to webtest::waitFor, with differing timeouts. One fixture even keeps its own private helper for it. Each test file also has to include the net service engine header just for this. I want one shared, named way to wait for requests in flight to finish, so that the tests read alike and the check lives in one place.

In the user info tests, three places wait for the client to go quiet. The teardown-style settle step does it before its grace wait, and RefreshesDoNotPileUp and ForcedLogoutStopsTheRefreshes do it before counting stub requests. Each spells out a lambda, NetServiceEngine::sharedInstance()->activeRequestCount() == 0, under a 10000 ms waitUntil. The same lambda recurs in the exchange, bank card, taobao and web-based tests, and the taobao fixture wraps it in a protected nothingRunning(). That duplication is why the file pulls in netserviceengine.h at all.

I'll add a free function, waitForNoRequestRunning(int timeoutMs), to the service testing support next to useCleanStub and postAndWait. The declaration carries a default timeout, and the function returns what waitUntil returns, so callers can still ASSERT or EXPECT on it. Putting it in support rather than in a fixture base lets the web tests use it too. Those suites used webtest::waitFor, and I need to check that waitUntil behaves the same for their 8000 ms teardowns. Each call site keeps its own timeout. In this file that is 10000, so the behaviour here is unchanged. The taobao helper goes away, and its comment about a late request from the previous case moves to the call sites.

This file then includes support/servicetesting.h instead of the engine header, and I should confirm nothing else in it uses NetServiceEngine. No new tests are needed. The existing counts in RefreshesDoNotPileUp and ForcedLogoutStopsTheRefreshes still pin down that requests sent before a stop or logout have landed before the counting starts.